The demo's --help text no longer matches how it behaves. On Windows, run without options, it first asks for a 1920x1080 display mode. Closing the window now ends the demo the same way Escape does, with exit code 0. The help also gives no warning about the bright flash. The usage text should describe all of this, and it should give the same flash warning that the demo shows when it starts.

At present demoUsage() says the demo covers the desktop without changing its mode. That is not the whole story on Windows: with no options, setFullscreenMode still calls ChangeDisplaySettingsA to get 1920x1080, and with options the desktop keeps its mode. The text also names Escape as the only way to end the demo. On SDL, though, SDL_QUIT and SDL_WINDOWEVENT_CLOSE now set escapeSeen. On Win32, WM_CLOSE sets closeAsked. Both paths end the run the way Escape does. I'm rewording the description and the exit-code paragraph to match: exit code 0 follows Escape, the window's close (whether by its user or by another program), or the end.

For the flash warning I'm appending FLASH_WARNING from the options header to the usage string, so the help and the startup message share one source and can't drift apart. It's a const char*, so it has to be wrapped in std::string before concatenating it onto the string literals. A test should check that the usage text ends with the warning followed by a newline. It should also check that the exit-code wording names the window's close.